The golden-image helper only compares screenshots at full resolution, so every reference PNG is stored at full size. We want to keep a long series of references, and at full size that bloats the repository. Tests need a way to check a screenshot against a reference stored at half the width and height, with each reference pixel being the average of a 2 × 2 block. Tests should call it as ExpectGoldenHalf(shot, reference). It should behave like ExpectGolden: the same update-by-environment behaviour and the same counting of differing pixels, and it should report its own gtest failure.

Today ExpectGolden does everything in one body. It loads the shot as ARGB with LoadArgb and asserts that the shot is there. If BSH_UPDATE_GOLDEN is set, it saves the shot as the reference. It then loads the reference, asserts its size, counts differing pixels and frees both surfaces. A half-size variant needs all of this except the first step, so I move the part that runs after loading into a shared Compare that takes ownership of the surface it is given. ExpectGolden and the new ExpectGoldenHalf each produce a surface and hand it over.

The downscale is a plain box filter. I create an ARGB8888 surface of w/2 by h/2. For each output pixel I take the four source pixels at 2x, 2x+1 on rows 2y and 2y+1. I sum each 8-bit channel, alpha included, by shifting in steps of 8, and I round with (sum + 2) / 4. The full surface comes from LoadArgb and the half one is created as ARGB8888, so working on the packed uint32_t lanes is valid. I read rows through pitch rather than assuming w*4. Odd widths or heights lose their last column or row because of integer division. That is acceptable, and the loop bounds come from the half surface, so it never reads out of range. If creating the surface fails I return nullptr, and the caller frees the full surface before asserting on the result, so nothing leaks.

There is an ownership problem in the old code. ASSERT_NE and ASSERT_EQ return early, so a missing reference or a size mismatch leaked the actual surface, and on a mismatch the expected one as well. Now that Compare owns its argument, I replace those asserts with one check: the reference is missing or its width or height differs. In that case I call ADD_FAILURE with a message saying the reference is missing or of another size, free both surfaces (SDL_FreeSurface accepts null) and return. One consequence is that a full-size reference given to the half path fails cleanly with that message instead of aborting.

Compare is a helper in the anonymous namespace, but the public functions sit between its declaration and its definition. So I declare it in the first anonymous namespace and define it in a second one that reopens it. The header gains a declaration of ExpectGoldenHalf, with a comment saying it averages 2 × 2 blocks to keep references small.

Tests should pin down a few things. A known 2×2 input must give a single pixel with the rounded per-channel mean, including alpha. Setting BSH_UPDATE_GOLDEN in the half path must write a half-size PNG. A reference of the wrong size must produce a non-fatal failure instead of a crash. Existing ExpectGolden callers should behave the same apart from that failure message.